The chart window can only wait for mouse events and draw lines, and typed text goes to readLine. For paged chart views the operator should be able to move around from the keyboard. That means arrows, Page Up/Down, Home, End, Space, Escape, Tab and Shift+Tab, u/U, and Ctrl+Z/Ctrl+Y to undo and redo, all during the same wait that takes mouse clicks. The program also needs a way to show a whole pre-rendered picture drawn with the window's own font, and to keep status lines at fixed text rows under the drawing. Batch and scripted runs must support all of this too.

Today the window interface offers waitOnMouseEvent, which blocks until a masked mouse event or kWindowClosedEvent. Keys pressed during that wait are kept as characters for the next readLine. Drawing goes through lineTo on the canvas, and text goes through writeLine, which stacks rows one under another. There is no way to end a wait on a key, to put a finished picture on the canvas in one call, or to pin a line to a given row.

For keys, I'll add a separate waitOnMouseOrKey rather than widening the mask of waitOnMouseEvent. Mouse waits keep their exact meaning, so existing callers that rely on keys being kept for readLine are unaffected. A key press comes back with a new sentinel, kKeyEvent (-2), next to kWindowClosedEvent, and MouseEvent gets a key field that defaults to None. The keys are a closed enum, ChartKey, where each value already includes its modifier: ShiftTab, CtrlZ, CtrlY, LowerU and UpperU. The program never has to inspect modifiers, and the scripted backend can name keys in its transcript. Space, "u" and "U" are taken from the typed character, not the key code, so keyboard layout and Caps Lock behave as they do for typed answers. Those three characters are therefore consumed and not kept for readLine, and the doc comment has to say so. Other characters are still kept.

For pictures, showPicture takes a PixelCanvas of exactly kCanvasWidth × kCanvasHeight and replaces the canvas, while text lines stay on top. To render text into that picture with the window's font, the interface exposes glyphs() returning a GlyphSource. PixelCanvas and GlyphSource only need forward declarations in this header. writeLineAtRow puts a line at a text row. That row stays until clearScreen and is hidden while writeLine output or the line being typed reaches it. Rows outside 0..kTextRows are ignored. kTextRows has to move out of the SDL file's anonymous namespace, since the scripted chart needs it as well.

Every implementation needs the new methods. SDL needs key mapping that ignores Alt, a second font load for picture glyphs, and fixed rows merged into the shown rows. The scripted chart needs Key steps in the script, a mismatch when a line is expected and a key comes instead, key steps skipped by plain mouse waits, and fixed rows cleared on clearScreen. Tests should check that each SDL key with its modifiers maps to the right ChartKey. They should also check that a plain z is kept as typed text while u, U and Space are consumed, that fixed rows give way to running lines, and that a picture of the wrong size is caught.